Tables exchanged with spreadsheet programs do not round-trip well through the command-line tool today. Its CSV output has no UTF-8 byte-order mark, so Excel on a Chinese-locale machine reads the Chinese headers as the local code page and garbles them. On input, the field separator is fixed at a comma unless given, so semicolon- or tab-separated exports fail. GB18030-encoded files, which are common there, are not accepted either. Separately, an air volume the tool refuses outright is one the window's box would accept with a warning. The tool should read such files and produce output a spreadsheet opens correctly. It should also have a way to read the air volume the way the window does.

Today the header declares `TableOptions::delimiter` and `SystemOptions::delimiter` with ',' as the default, and the output options have no way to ask for anything ahead of the data. So a semicolon-separated file from a European-locale Excel, or a tab-separated copy, is split wrongly unless the user knows to pass the separator. I want zero to mean "take the header row's own separator", restricted to ',', ';' or tab, and found when the header is read. That beats guessing from the whole file, because the header is the one row whose shape I can trust. The table-file reader reports the header's delimiter, and the CSV writer should echo that same separator back.

Encoding gets the same treatment. I add an InputEncoding with automatic, utf8 and gb18030. The command-side code maps it onto the reader's own encoding enum, so the public header doesn't depend on the reader's types. For output, a single `kBom` holding the three UTF-8 BOM bytes lives here so calc, size and table all share it. Each of CalcOptions, SizeOptions and TableOptions gets a `bom` flag defaulting to false. Default output must stay byte-identical for scripts, and a BOM at the top of text piped into other tools would be a surprise. For tables, the BOM has to be written just before the writer is made, in the header callback, so it precedes the first byte of output.

Reading the table from a path rather than an open FILE* gets its own entry point, `runTableFile`, with "-" meaning standard input. The reader probably needs the file itself (to stat and read it in chunks) and not only a stream. `runTable` keeps its signature for existing callers. The lenient flag goes on DuctOptions, so calc and size both inherit it. It reads the air volume as the window's box does, warning and exiting with status 1 when the number isn't read whole or is negative. Callers of `readDuctOptions` then have to carry whether a warning was given, and that still needs threading through the size command too.

Tests should pin down a few cases. A ';' header and a tab header are both detected, and the CSV output uses the detected separator. Output begins with exactly the BOM bytes only when `bom` is set. A GB18030 file read under automatic matches its UTF-8 twin. A lenient "12abc" flow warns and returns 1, while without lenient it is still a usage error.